The test fakes build log labels and report messages with chained std::string `+`. Under GCC 12 this produces false-positive warnings, and with warnings treated seriously the test helpers do not build cleanly. The labels and messages should come out exactly as before, but without the warnings.

Today the fake headers and sources concatenate with `+`. FakeLife::call logs `label_ + "." + operation`, the registry reports `label() + " not released to zero (" + ...`, and Text wraps values in quotes or brackets the same way. GCC 12 emits a known false warning on chains of string `+`, and these chains are spread across several fake files. Silencing the warning per file with pragmas would hide real problems and clutter every site. Rewriting each site with `append` calls by hand is error-prone. I'll declare one helper in the shared header next to FakeLife. It takes an initializer_list of string_view, sums the sizes, reserves once, and appends each part. A const char* operation, a std::string label and a to_string temporary all convert to string_view. The temporaries live until the full expression ends, so the views stay valid.

Every `+` chain in the fakes needs converting: FakeRegistry's destructor, touch, lifeRelease, Text, joined, fields, nextLabel, the physics world's log calls and the frame labels. Where Text gets a null pointer it still returns "null" without touching the helper. Existing call-log tests should keep passing unchanged, since the output strings are byte-identical. A small test of the helper with an empty part and an empty list would pin that down.